Saving over a file whose name is near the system's length limit (255 bytes on most systems) fails, because the temporary file written beside it gets an even longer name. Saving should work for any name the system accepts, including multi-byte and emoji names, and leave no stray files.

Right now `PrefissoTemporaneo` appends ".salvataggio-" to the full path. The random letters counted by `kLettereCaso` follow that suffix. If the file's own name is already close to 255 bytes, the temporary name goes over the per-component limit and creating it fails. The limit applies to a single name, not to the whole path. So I work on `QFileInfo::fileName()` and keep the directory part untouched. I measure the name with `QFile::encodeName`, because the limit is in encoded bytes, not QChars. The suffix is ASCII, so its `size()` already equals its byte count.

I shorten only the temporary name, never the saved one. I chop from the end one character at a time. When the last QChar is a low surrogate, I drop both halves so a pair is never split. When nothing needs shortening, the result stays exactly what it was before. A test should cover names just below and just above the point where shortening starts, a full 255-byte name, two-byte Cyrillic letters and four-byte emoji. Each case should replace the content and leave only the expected files in the folder.